The two multiline message formatters, the one that lists a range of code and the one that shows a control-flow instruction with its target, each set up the same four output columns (address, symbol, symbol offset, comment) by hand. They repeat the same constructor calls and then walk a local array of column pointers to start lines, end the listing or write the end marker. The duplication makes it easy to forget a column when one formatter changes. I want the four columns handled as one unit in both functions, with output left exactly as it is today.

Right now both mMsgStr_IpxMultilineCode and mMsgStr_IpxCft_msm build four Column objects on mMsm_Addr, mMsm_Symbol, mMsm_SymbolOffset and mMsm_Comment, with their sizes and line-pointer arrays. Each then declares a local cols array holding pointers to all four. Every whole-listing step loops over that array by hand: new_line when a row starts, put(TXT_END) when space or line count runs out, end(num_lines) at the close. Writes to one column go to the named object, such as addr_c.put_hex or comment_c.put.

The trouble is only structural. The "do this to all four" step is rebuilt in every function, and the pointer array is a second list that has to match the four declarations. If a fifth column were ever added, or one function gained a new all-column step, nothing would keep the two lists in step. The four columns always belong together, so I want one aggregate to own them and offer put, new_line and end across all of them.

I'll add a small struct in the anonymous namespace, next to Column, with addr, symbol, offset and comment as public members and three methods that loop over them. I keep the members public and named so per-column writes stay direct, like lst.addr.put_hex or lst.symbol.put. That also means the room check in the code listing can stay as it is: it needs a different limit per column (LINE_MAX_ADDR, LINE_MAX_SYMBOL, LINE_MAX_OFFSET, LINE_MAX_COMMENT). A single shared room_for would need a table of limits and would hide the short-circuit order, so I leave that one written out. I also considered a general for_each that takes a callable, but three fixed methods match the only uses that exist and read more clearly at the call sites.

I'll build it with aggregate initialization, one brace group per column, in the same order the columns were declared before. That matters because the loop order in the new methods follows the same address, symbol, offset, comment sequence. The old code did the same, so the order in which TXT_END and line ends are written doesn't change. Column has to be constructible from a braced (buffer, size, lines) list. It already takes those three arguments, but I need to check its constructor isn't explicit, because that would block copy-list-initialization of the members.

Everything else stays the same. In the code listing, lines start and mMsmNumLines rises only when lst.addr.pos is nonzero. The loop breaks after writing TXT_END when mMsmNumLines passes mMsmNumLinesMax or a column is short on room. The mismatch note is still appended to the comment column, and the end call still uses the final mMsmNumLines. In the control-flow formatter, new_line(1) still splits the two rows and end(2) still closes them, with mMsmNumLines set to 2 beforehand. No other callers should need changes, because the new type stays local to this file.

Tests should pin the exact text and line pointers of both functions. For the code listing, cover a plain range, a range with no valid content that collapses to a TXT_END address line, a range cut short by mMsmNumLinesMax, and one cut short by a full column, where all four columns must get TXT_END. For the control-flow formatter, cover a case with addr2 zero and one where the target is itself a call or return, so the comment is blank. Output should match what the current code produces byte for byte.